The ease-in and ease-out media timing curves are defined twice. The transition code has its own copies, and the kit's media timing function module already has ease-out. Callers such as the modal overlay should use one shared source for these curves, so the two definitions cannot drift apart.

The transition file defines a private cubicBezier helper and two free functions, easeInTimingFunction (control points 0.42,0 and 1,1) and easeOutTimingFunction (0,0 and 0.58,1). The transition header declares both as "the standard media timing functions". The media timing function module already has its own cubicBezier and an easeOut with the same control points, but it has no easeIn. So ease-out exists twice, and ease-in lives in a place unrelated to timing. I'll add easeIn to the timing module with the same 0.42/0.0 and 1.0/1.0 points. Then I'll delete the transition-side copies, the header declarations, and the now-unused local cubicBezier.

The only caller I know of is JMModalOverlay. It uses ease-out for its appear animation and ease-in for its disappear animation. It needs to include kit/MediaTimingFunction.h and call MediaTimingFunction::easeOut() and easeIn(). Other callers of the old names probably exist, so I need to search for them, or the build will break. A test should confirm that easeIn and easeOut give the same curve values as the old functions did.